Right-clicking a single-line label on the design surface offers only the generic object commands. Users need the label's own commands there: Font, 3D Effects, Alignment, Transparent, Background Color and Border. Plain text and counter labels should also offer Rotation, and symbol labels should offer a symbol picker instead of Font and Alignment.

The base label class already holds font, effects, alignment and caption. It has a method for the confirmed "Text 3D Effects" dialog, but it does not override MenuItems, so every label gets only the common menu. The static-text label has its own non-virtual ApplyChosenFont that grows the object to the new font. If the base label's "Font" command called a base version, the plain label would stop resizing. So I am declaring a virtual ApplyChosenFont on the base label, and the plain label overrides it. I am adding a MenuItems override that appends the label items after TGGraphicControl's common ones. I am also adding a protected RotationMenu helper with the four quarter turns, which the plain and counter labels append. Rotation stays out of the base list because not every label offers it.

The symbol label removes "Font" and "Alignment" by title and adds "Symbol Selector". This means the base item titles must match those strings exactly. Tests should check that the item order and titles are the documented ones. They should check that a cancelled font dialog changes nothing. They should check that a plain label grows when a larger font is chosen through the menu. And they should check that each rotation choice fires one change notification.